The benchmark program always runs its full timing tables, including a 4096×4096 run. On an emulated machine that is slow and the timings mean nothing. What is useful there is whether the plug-in's output matches the literal formula byte for byte. I want a way to run the program, via a `--check-only` argument, that skips the timing and still does the byte comparison.

Right now `main` takes no arguments. After it loads the plug-in and builds the candidate kernels, it always calls `bench::RunTable` twice: once at 4096×4096 with 9 repetitions, and once at 256×256 with 101. Then it selects `best` with `UseTintKernel` and checks the plug-in's result against the literal loop. Under an emulated CPU those tables would take a long time and produce numbers that say nothing. But the correctness check afterward is exactly what I want from such a run.

I'll give `main` `argc`/`argv` and treat a first argument of `--check-only`, compared with `std::strcmp`, as the switch. When it is set, I print "emulated, not timed" in place of the two tables, so the output says why they are missing. Everything else runs unchanged: loading the plug-in, building the candidates (with the AVX2 entry still gated on `CpuHasAvx2`), `UseTintKernel(best)` and the bit-for-bit comparison.

I'm going with a command-line flag rather than having the program detect emulation itself, because the caller knows where it is running. I'll update the header comment to say it runs under Wine rather than only wine64, and to describe the new mode. The argument is probably passed by scripts/bench.sh, which still needs checking and updating.

A test should confirm that `--check-only` prints no table, still reports the comparison, and returns the same status as a normal run.